Training with a mixed_float16 policy does not work properly in the custom train step. The gradients are taken of the raw loss, even when the optimizer is a loss scale optimizer, so small gradients can underflow in half precision. The loss from compute_loss may also arrive in float16 while the regularisation sum is float32, and adding the two can fail. Mixed-precision training should work under both Keras 2 and Keras 3 loss scale optimizers: the loss is scaled and the gradients are unscaled as each version expects. Plain float32 training must behave exactly as it does today.

Today replica_step opens a GradientTape and reads the "total-loss" entry from compute_loss. It adds tf.reduce_sum of model.losses to it, multiplies by loss_scale when that is not 1, takes gradients against trainable_variables and passes them straight to self.optimizer.apply_gradients. Nothing in that path knows about mixed precision. Under a mixed_float16 policy the total can come back as float16 and l2 stays float32, so the sum can fail on the dtype mismatch. Even when it works, the optimizer's loss scaling is never applied, so small gradients vanish in half precision.

First I cast total to float32 before adding l2, which does nothing for a float32 loss. Next the loss has to be scaled the way the optimizer wants. Keras 3's LossScaleOptimizer offers scale_loss and unscales inside apply_gradients. Keras 2's offers get_scaled_loss and get_unscaled_gradients and leaves unscaling to the caller. I don't want to check types or versions. I probe with hasattr instead, which also leaves non-scaling optimizers untouched. I'm assuming Keras 3's ordinary optimizers don't have scale_loss, or that it returns the loss unchanged; that is worth confirming. The scaling happens inside the tape so the gradient sees it, and after the existing loss_scale multiply, so the two factors compose. The unscale call goes only where get_unscaled_gradients exists, before apply_gradients. I read the optimizer once into a local and reuse it.

The L2-loss entry still reports the unscaled l2, and the returned losses dict keeps whatever dtype compute_loss gave. Callers that aggregate across replicas may need a look if they assume float32. For tests, I'd pin down three things. A float32 model with a plain optimizer should give the same update as before. A mixed_float16 model with a loss scale optimizer should train under each available Keras version, without dtype errors and with finite, non-zero gradients. On Keras 2 the applied gradients should come out unscaled, so they match a float32 reference within tolerance.